Choosing where service records are stored, and naming the technician who signs certificates, both depend on hidden process-wide state. The --records value lives in a static that the option parser has to set before anything opens a store. The technician name is read from whatever user store the process currently has installed. Tests have to set and reset these globals in the right order, and a missed reset leaks into the next test or into the real user's store. Whoever calls the store-location lookup and the technician-name lookup should give them the --records choice and the user store to use.

Today `ResolveStoreLocation` reads the --records text from a function-local static behind `RecordsOption()`. Only `SetRecordsOption` fills that static. If the text is empty, the function falls back to BEAMPORT_RECORDS and then to the default SQLite path, and it prefixes errors with "--records: " or "BEAMPORT_RECORDS: " depending on the source. `TechnicianName` and `SetTechnicianName` read and write the "Technician" value in group RECORDS through a global `UserStore()`. That is why the test has to call `UseUserStoreFile` before it runs and `UseUserStoreFile("")` afterwards. The settings tests go through the same ritual: they save and restore DeviceCFG, SensorTypes, UserMode and AppDir by hand. The common cause is that these functions take their inputs from globals instead of parameters.

The fix is to pass the inputs in. `ResolveStoreLocation` takes the choice as its first argument, with an empty string meaning "not given", and `SetRecordsOption` and its static go away. The two technician functions take a `TUserStore` by reference: const for reading, mutable for writing. I could keep the globals and add overloads, but then the hidden path would survive and the test clean-up would stay fragile. The header only needs a forward declaration of `TUserStore`. Its comment should say that the --records value is the session's RecordsChoice, because the option parser no longer pushes it into a global. The parser and every caller of these functions, including the certificate code, need to hand the value or the store through. Those call sites still need a look.

For edge cases, the precedence and the error prefixes must stay exactly as they are: an empty choice still falls through to the environment variable. On the technician side, the name is still trimmed when written and when read, and an empty name still falls back to GECOS and then to the login.

The location test should drive the choice directly: "off" gives kOff, and "nowhere" fails with the --records prefix. An empty choice with a bad environment value should fail with the BEAMPORT_RECORDS prefix. The technician test should build a store on a temporary file, set a name padded with spaces and read it back trimmed. It should then open a second `TUserStore` on the same file and see the same name, which proves the value is written to the file and not only held in memory. Clearing the name should bring back the fallback.